With `--fields` and `--clublog`, a callsign that has a zone exception, like VE8EV, gets its own CQ zone. Nothing currently checks that this zone stays on that callsign's line. Other calls from the same entity, before or after it in the same run, must still show the entity's zone. A leaked zone would silently give wrong zones in batch output.

The test for field alignment with the cty mode feeds OK1ABC, VE8EV, a maritime mobile, a dated S21NQ and an invalid call. It checks that each line carries its time and the same columns. VE8EV shows zone 1 and CANADA's other fields, but no other Canadian call runs near it. So nothing tells me whether the exception's zone is applied to a copy for that line or written into the shared VE record. If it were written into the record, perhaps through something cached between lines, every later Canadian call would show zone 1. I still need to look at how the lookup builds a line's fields to be sure, but the test should guard against that either way.

I am adding VE8AA on both sides of VE8EV. VE8AA has no exception, so it should show zone 5 from the record, with the same date, prefix, entity, ADIF 1, NA and coordinates as VE8EV. The line before catches an exception applied too early. The line after catches one left behind, which is the more likely mistake. Repeating the same call also checks that asking again returns the same answer. The other expected lines stay as they are, and a short comment says why VE8AA appears around VE8EV.